When the game client is still running and an update or repair starts, the files the client holds cannot be replaced, so the run fails partway. The run should check for this first and refuse to start, leaving everything unchanged. It should also give a clear "game is running" failure.

Today UpdateInputs carries the check inputs, repair and GRF write options, and prior_check, but nothing about which programs belong to the game. So Runner::run takes the instance lock and goes straight to fetching the manifest and writing files. If the client is open, the failure only shows up when a write hits a held file, possibly after other files were already changed. I want the inputs to list the game's programs, as a vector of paths. The runner can then ask, right after the lock and before any download, whether any of them is running. If one is, it returns an ErrorKind::in_use error naming the program and the running processes.

A list is better than a single path because a game may ship more than one program. Also, an empty list simply skips the check, which keeps existing callers and tests working. The header needs <filesystem> and <vector>. The launcher config has to fill in game_dir joined with client_exe. The UI needs a title for the in_use kind. A test should show that when a listed program is running, the run stops before the manifest is fetched and changes no files. With an empty list or no matching process, the run should go ahead as before.